After a Gmail backup run writes any item, the account's download counters get a full recount, and a recount reads every latest revision. When the counters were right at the start, the run should instead adjust them by what it actually changed. A recount should happen only when that change cannot be worked out.

Today the backup watches item writes through a TDWItemWriteWatch built from the persistent store coordinator. At closing time it marks the counters up to date only when they were right at the start and the watch saw no write. Any write at all sends it into a full TDWDownloadCountUpdateOperation. A typical run writes only a handful of revisions, so the common case pays for a full scan. I plan to replace the write watch with a TDWDownloadCountChanges member that can report the per-status deltas the run caused. I drop it right away when markStale says the counters were not up to date, because deltas on top of wrong counters are worthless.

At the close I move the member out first, so the watch ends there. A new private movedCounts handles the outcome. If nothing was written, it marks the counters up to date. Otherwise it asks the changes for deltas on a fresh context and applies them through moveBy. It returns false, and so falls back to the recount, when there is no context, when the deltas are unknown, when a count would go negative, or when the save fails. Tests should cover each of these:
- an unwritten run
- a run with a status move, where the moved counts must equal a recount
- a stale start, which must always recount